The page-data exporter turns a decoded, non-JPEG bitmap into a PNG by going through Qt's image and buffer classes inline. This ties the page-data code to Qt just to encode a picture, and the encoding can't be reused by other exporters. I want the page-data exporter to produce the same embedded or externally written PNG pictures as today, but without depending on Qt here. The PNG encoding of a decoded bitmap should come from one shared place that other page exporters can call too.

Today `Bitmap` keeps a plain JPEG as it is. For everything else it builds a `QImage` in `Format_ARGB32_Premultiplied`, copies each row of `pixels->Data` into the scanlines, and converts to `Format_ARGB32`. It then saves as PNG into a `QByteArray` through a `QBuffer`. That array is either copied into a `std::vector<uint8_t>` for `options.PictureFile` or base64'd by the small `DataUrl` helper. The only Qt uses in this file are that branch and `DataUrl`, so both of them and the `QBuffer`/`QImage` includes can go once the encoding lives elsewhere.

I'll move the encoding into its own exporter unit behind a function that takes the decoded pixels and returns the PNG bytes as a `std::vector<uint8_t>`. The branch then shrinks to a call to that function. Its result goes straight to `PictureFile` with no extra copy, or gets inlined as a data URL the same way the JPEG branch already does it. With that, `DataUrl` has no remaining caller. I'm choosing a separate unit over keeping a local static helper so other page exporters can share it. The new unit has to un-premultiply the alpha exactly as `convertToFormat` did, since the pixels are premultiplied ARGB. Zero-alpha pixels and rows where width times height is large need care there. The build files have to list the new source, and it's worth checking whether this target still needs to link Qt at all.

A test should decode the emitted PNG for a bitmap with partial transparency and compare it to the expected straight-alpha colours. It should also check that the data-URL and `PictureFile` paths get identical bytes with the "png" extension. Finally, it should confirm that a JPEG bitmap still passes through unchanged.